Converting a log calls the progress pump after every single line, even when no progress notification can fall due and the backend only services messages once per block. On large logs this per-line overhead slows conversion. The pump should be skipped wherever calling it would change nothing, with unchanged progress and cancel behaviour.

Today the loop in ConvertLog dispatches each sentence and then calls UpdateProgress with ReaderPosition(reader), breaking when it returns nonzero. That call services pending messages and checks cancelRequested every time it gets past the guard for a missing input, which returns 0. When the backend services messages only once per block, most of these calls do nothing. I want the loop to remember the last position up to which no call is needed, and to call again only once the position passes it. The progress module owns that knowledge: the last notified position plus the step, capped at the end of what has been read. I also need a ReaderEnd helper next to ReaderPosition.

When the input is missing, the pump has not started, or the backend does not service once per block, the bound must stay at the int64 minimum, so every line still calls. I start the local bound at that same minimum, so the first line always calls. A test should check three things. Cancellation is still seen at a block boundary. Notifications fire at the same positions as before. In the fallback cases the pump is called for every line.